The table verifier ignores the full-text word index. A live record whose words (stored memo values included) are missing from the text index passes verification as if the indexes were good. A rebuild also fails to put those words back, so the text index stays incomplete after repair. Verification should notice missing word keys and mark the indexes as needing a rebuild, and the rebuild should restore them.

Today CheckLiveRecord walks each live record. It tracks the highest auto-increment value and checks BLOB fields. Elsewhere CheckRecordKeys covers the ordinary indexes. Nothing compares the record's words against the text index. RebuildRecord re-inserts only the built keys for each index, so the word keys are lost on repair. I'll give the verifier a per-record word check, CheckRecordWords, that asks the cursor whether every word key of the record is present. A false result clears indexesGood_, and so does an EKESTRAEngineError. A broken text index counts as "rebuild needed" here, not as a hard finding. I run it only when !force_ && indexesGood_. Once the indexes are known bad or a rebuild is forced, the walk would only repeat work. In RebuildRecord I add the record's stored words after the ordinary keys, inside the same try, so an engine error there gets the existing "Unexpected error" finding.

The cursor-side CheckRecordWords and AddStoredRecordWords probably need a look to confirm that they read memo values from storage and not from a pending buffer. The test fixture must really populate the text index. It now declares Nome as a text field and writes through the cursor's own append and delete, removing the deleted record's words, and it records TextRoot. Tests should pin two things. A clean table verifies without a rebuild. Damaging the text root forces a rebuild, after which the words are present again.